Gloobs reach past their board to the global application object and to the game-screen class. They use these to read the game mode, the outfit and colour-blind settings, to shake the screen, and to add effects. So a gloob cannot exist without the full app and game screen behind its board. A board, or a test board with no host, breaks or behaves oddly. The board should be the only thing a gloob asks about game state and settings, and a board with no host should still give sensible defaults. Seeded runs must replay exactly as before.

Today each Gloob caches `app` from `TheApp()` in its constructor. It then reads `app->mode` in every expression starter (Poke, Oggle, Cough, the sneezes, the Fat* reactions) and in DrawAt. It reads `app->outfitsEnabled` when rolling for an outfit, `app->colorBlind` when drawing eyes, and `app->mousePosition` and `app->UpdateCount()` for eye tracking and the lock glow. During the big sneeze it also writes `app->shake = 20`. For effects it goes through `board->owner`, which is a GameInterface, and touches its `effects` member and `IsPaused()` directly. Most expression starters dereference `app` with no null check, so a gloob with no app behind it crashes the first time it is poked. Only the constructor and the hover eye-tracking guard against a null `app`.

The board side is being reworked so that Board holds a `host` of an abstract host type instead of a GameInterface `owner`. It already answers `Mode()`, `CurrentDifficulty()`, `TipsOn()` and `EffectiveLevel()` with defaults when there is no host. I'll give Board three more members of the same shape: `OutfitsOn()`, `ColorBlind()` and `Shake(float)`, where `Shake` forwards to the host's `SetShake` only if a host exists. Gloob then asks its board for all of these and drops its `app` member completely. Effects go through `board->host->Effects()`, and pause through `board->host->IsPaused()`. Each keeps the existing `board->host` null guard that used to be on `owner`. The other option the code suggests is to keep a GameInterface pointer and cast the host back to it, or keep the cached `app`. Both keep the dependency I want to remove. Routing settings through Board also lets the board's no-host defaults cover the gloob: Classic mode, outfits off, colour-blind off, and no shake.

Mouse position and update count are different. They are truly global input and timing, not game settings, so I'll read them from `gApp`. The hover eye-tracking already checks the pointer, so it becomes `&& gApp`. DrawLockOverlay calls `gApp->UpdateCount()` without a check, just as it called `app->UpdateCount()` before. That is no worse than now, but it still needs a look if locked gloobs can ever be drawn without an app.

The outfit roll needs care. The comment in the constructor says the order of draws matters for seeded replay. The old condition short-circuited before `gRandom.Get(10000)` when outfits were off. The new one, `board->OutfitsOn() && gRandom.Get(10000) == 0`, keeps that order, so the draw happens exactly when it did before. That holds provided the host's outfit answer matches the old `outfitsEnabled` value, which I need to confirm in the GameInterface implementation. The constructor now dereferences `board` unconditionally. Every gloob is built with an owning board, but that assumption is now firm.

Alongside this, Gloob.h loses the `app` field and its GloobApp include. Board.h declares the new accessors and `Shake`. The includes here move from `app/Draw.h` to `core/Draw.h` and from GloobApp to `App.h`, and the game-interface include goes away. `Animator_BoomHalo.h` is now pulled in directly, probably because that animator has moved into its own header. GameInterface must implement `Effects`, `Mode`, `SetShake` and the rest of the host interface.

Tests should pin down a few things. A Board with a null host can create gloobs and run Poke, the sneezes and DrawAt without crashing, in Classic mode and with no shake. A fake host reporting Begloobed makes every expression starter return false. A huge sneeze calls the host's `SetShake(20)` on ticks from 111 up to but not including 120. A seeded board built with outfits off and with outfits on draws the same random sequence as before.